An error message should end the same way in the error box as on the command line. Today the error box applies its own rule for adding a trailing "." to messages. The two places should share one rule so that a change to it cannot leave them out of step.

Right now ErrorBoxText copies the message and returns it unchanged if it is empty. Otherwise it adds a "." when the last byte is at least 0x80 or above ".". The first test is redundant, since any byte at or above 0x80 is already above ".". The outcome is that a period is added unless the text is empty or ends in a byte at or below "." in code page 932 byte order. The rule is written out inside this UI function instead of being taken from ErrorShownText in run/ErrorText.h, so the two copies could drift apart.

I will have ErrorBoxText call ErrorShownText in run/ErrorText.h and make it a thin wrapper around it. I am keeping the UI name because callers and the header already use it. The header comment should say that the box follows the command-line rule. The command-line path probably needs a look to confirm it calls the same function. Tests should cover an empty message, messages ending in "." and in "!", one ending in a letter, and one ending in a non-ASCII character. They should also check that the box and the command line give identical output.